The drawing tool bar sits down the left side of the main window and shows text-only buttons. Each tool is spelled out as a word, so the bar is wide, and the window has to grow by that width on top of the picture. The editor should look like a normal image editor instead. The tools should run across the top as pictures, with their names still in the tips and the Tools menu. A window sized to even a small picture should still show every tool. A picture should get exactly its own width.

Right now BuildToolBar creates the bar with Qt::ToolButtonTextOnly and docks it in Qt::LeftToolBarArea. RecountFormSize then adds the bar's sizeHint width to the picture's width, and the fit check compares the picture against width minus that amount. This works, but a column of text buttons costs a lot of horizontal room. It also means the window is never the picture's own width while the bar is shown. A top bar of text buttons would be no better, because the words would spill past a narrow window.

I'll switch to Qt::ToolButtonIconOnly and dock the bar in Qt::TopToolBarArea. Each QAction gets a picture from a small helper keyed by AreaTool, which lives in a new header next to the main window code. The tool name stays as the action text, so the menu entries and tips keep their wording. The "Допуск:" label next to the wand's tolerance spin box reads cramped between icons, so I'll pad it with a space on each side.

RecountFormSize has to follow. The bar's height now joins the menu and status bar in the vertical chrome, and the width goes back to max(kMinimumWidth, data.Width). The fit check for PictureReplaced compares data.Width against the window width alone. When the bar is hidden, it should add nothing to the height, just as it added nothing to the width before. In the window-size test, a 620×450 picture should give exactly 620 wide and 450 plus the three chrome heights tall. The test should also check that the bar's sizeHint width stays within 500, so that every tool fits beside the narrowest window.